Several source and test files are wrapped inconsistently with the project's formatter settings. Some lines break well short of the column limit, and others run past it. Reformatting them to the configured style would stop formatter checks and editors from reporting spurious diffs, and would keep future reviews focused on real changes.

In the end-to-end test, the expected model-file size expression breaks after the vertex term. That leaves the polygon term on a continuation line even though it would fit on the first line within the wider column limit the project now uses. Other files show the same pattern: a tool-button helper signature, a mouse-move event in a test fixture, and a scroll-bar geometry call are split early. Menu-action calls in the file menu exceed the limit. Some lambda-bearing calls are wrapped in a way that differs from the formatter's own output.

I'll apply the formatter's wrapping rather than hand-tuning each line. That keeps the result reproducible, and a rerun should leave everything unchanged. This is purely whitespace: the size arithmetic (32 + 81920 + texture list + index, vertex, polygon and texcoord terms) keeps the same operands and order, so the assertion means the same thing. The check that matters is that the tests still build and pass unchanged. No new test is needed, although running the formatter in check mode is worth doing.